The project has two line readers: the text helpers' one-line-at-a-time reader and the buffered block reader. Tests exist only to keep the two in step. Every caller should use the block reader, so line-end handling lives in one place and cannot drift apart.

Today `ReadLine` in the text helpers wraps `std::getline` and drops one trailing CR, so it accepts LF, CR LF and a missing final line end. The coordinate-list code has its own `LineReader`, and a test (`ReadsLikeReadLine`) exists only to show that the two agree on inputs such as "a\r\nb\nc", an empty string, a lone "\n", "x\r", a 200000-character line and "a\rb\n". Keeping two readers means keeping them equivalent forever. I'd rather make the block reader the one shared reader, reachable from core as `core/line_reader.h`, and point the upload senders, the section lister, the upload dump and the three upload-file builders at it through `Next`. Then `ReadLine` and its declaration come out of the text helpers, along with the `<istream>` include and the header comment that mentions it.

With `ReadLine` gone, its test here has nothing to test, so it goes. The cross-check in the coordinate-list tests goes as well. The file-procedures test only wanted the first line, so it can use `std::getline` and expect the raw "CO,x\r". The CR LF, LF and missing-end cases still need to be pinned down directly against the shared reader. So do the lone CR that must stay inside a line, the empty input, and the very long line. I still need to check whether a test for the shared reader already covers those cases.